The process I/O interface still hands out std::ostream references alongside its text writes, so there are two routes to the same output. Tests capture into string streams and cannot tell what was flushed. I want a single text-write route, so tests can check that usage and version output are actually flushed.

Today captured_io overrides out() and err() to return two ostringstreams. The base process_io's default write_out and write_err go through those streams, flushing when asked. A string stream swallows a flush without a trace, so no test can say which text the program pushed to the terminal and which only appears when the process ends. I could keep the streams and count sync() calls on a custom streambuf, the way the default-implementation test does. But a count doesn't say what was on screen, and it keeps the stream route alive for callers to misuse. Instead I will drop out() and err() from the interface and make write_out/write_err the only way in.

captured_io will then append into plain strings. On a flushing write_out it snapshots the whole output so far, so the snapshot holds everything up to the last flush, not just the flushed piece. The accessors can return const references. Everything else has to follow. The benchmark null_io and the parser check's marker writes move to the text writes, while the stream-based test of the default writes and leftover ostream includes go. The program test's run_vantrel should carry the last-flushed output, and it should pin down that --help and a bare run flush exactly the usage line, while -v flushes the version.